Selecting a ROM in the main list loads its options but never shows its picture. Selecting one should show its picture if one exists. Otherwise it should show the default picture and the file name the picture is expected under. The user should also be able to delete an existing picture after confirming.

Right now lstdirClick only calls LoadRomOptions(SelectedSection()) when an item is selected. The picture panel (pix, labpixtitle, butpick, butdelpix) is not refreshed at all, and butdelpix has no click handler wired. I'll add a showPicture step after loading options. It derives the picture stem from the selected ROM's stored path, taken as raw system bytes through a new SelectedRomPath helper rather than the file-name QString. It asks a PictureFinder member to locate the picture under the pix folder. If a picture is found, it is loaded, the title is cleared and the delete button replaces the pick button. If not, the default picture is shown, the expected name goes in the title, and pick is shown.

Deleting asks for confirmation first, then looks the picture up again and unlinks it. If unlink fails, I don't report anything. Re-running lstdirClick refreshes the panel, so a failed delete simply leaves the picture showing. A missing selection at delete time throws "List index out of bounds". Tests should check both panel states, that cancelling keeps the file, and that the panel refreshes after a delete.